When the plugin window is scaled up, for example to 1.5, and the host opens it near the bottom-right corner of the screen, the scaled window runs off the display and part of the editor cannot be reached. The window should shrink so it ends at the edge of the display's usable area, with the editor inside shrunk to match at the same zoom. It must never shrink below the editor's own minimum size multiplied by the scale. If there is enough room, nothing should change. Users on small or crowded screens need every part of the editor visible.

As I read it, the wrapper sizes its window as the inner editor's size times the stored scale factor and ignores where the window sits. With a scale of 1.5 and an 800 x 494 editor, the window comes out 1200 x 741 wherever it is placed. If the host puts the top left 1000 x 600 away from the display's bottom-right corner, the lower and right parts end up off screen. The wrapper never checks the display's user area, so nothing stops this.

The fix I want is to compare the window with the user area of its display when the wrapper applies the scale, probably in timerCallback. The window is cut down to the space left before the corner, and the editor is given that space divided by the scale. I prefer shrinking the editor's size to lowering the zoom, because the user picked the zoom and should keep it. I also prefer it to moving the window, because the host owns the window's position. Width and height are cut separately. That means the editor's aspect ratio is not kept: 1000 x 600 at 1.5 gives 667 x 400 after rounding 666.67. This is fine as long as the constrainer's limits are respected. The limit that must hold is the editor's minimum times the scale. With 400 x 300 and 1.5 that is 600 x 450, and it wins even when the window then overhangs the corner.

The test needs a resizable editor with known limits and a fixed opening size. It places the wrapper at set offsets from the primary display's corner, runs the timer callback, and checks both the window's bounds and the editor's. Three cases pin it down: enough room leaves 1200 x 741 and 800 x 494 unchanged; a tight spot cuts to 1000 x 600 and 667 x 400; a very tight spot stops at 600 x 450 and 400 x 300. Before each case I reset the zoom to 1 and resize the editor, so earlier cuts do not carry over.